Nothing yet pins down what refreshing all of a dialog's fields does after the program changes the variables behind them. I want it shown that unfocused fields pick up their new values. The focused combo box should keep the text and selection the user sees. Fields on a tab page should stay untouched. Without this, a later change could quietly overwrite what the user is working in.

The FolderDialog fixture has a combo box whose displayed value is "Due" at position 2. It also has a name field that lives on a tab page. Tab pages are child windows of their own, so a refresh that walks only the dialog's own controls probably never reaches that field. I still need to check this against the refresh-all code. The cleanest check adds an ordinary get field, id 103, bound to a padded note string. Then, in bStart, the test moves focus to the combo box, changes combo_value, the note and the name, and calls REFRESHALL on the dialog. That exercises all three cases in one run. The test needs the refresh_all header included.

The simulated user should then see "Nuovo" in field 103, which probably means the padding is trimmed on display. It should still see "Due" in the combo box (id 101) and an empty field 201, then close with Escape. After the modal loop returns, nAt must still be 2. That confirms the focused combo box kept its selection, not just its text, and that the new "Tre" in combo_value was not pushed into it. Checking that the user finished, with its report on failure, catches a dialog that never reached those expectations.